When a caller passes an out-of-range kind to KsSetWindowKind or an out-of-range layer to KsSetWindowLayer, the failure handler may let the program carry on. If it does, the bad value still gets written into the window's kind word. A rejected value should instead leave the window unchanged.

Today KsSetWindowKind calls FtlAbortm when the kind sets bits outside kKindMask. KsSetWindowLayer calls FtlAssert on layer being within 0 to 7. Both then fall through to the real work. That only holds up if the abort or assert never returns. If an installed handler logs and continues, the kind path merges the stray bits into GetWindowKind's result via SetWindowKind. The layer path goes on to set an invalid layer, probably spilling into neighbouring bits, and also the bit 15 re-placement. So one bad call corrupts state that later lookups trust.

I'm keeping the existing reporting calls and messages so behaviour with a fatal handler stays the same. Each one just gets an early return inside the condition that triggers it. A test should install a non-fatal handler, pass a kind with bits beyond kKindMask and a layer of -1 or 8, and check that the window's kind word is unchanged afterwards.